When Tamblin is already running and a second start names a sheet together with a capo or transposition on the command line, the running window opens the sheet but ignores the capo and transposition. The sheet should open there exactly as it would have in a fresh start.

Today `AskRunningInstance` takes only the file path. It sends either an Activate or an Open request carrying the path and nothing else. On the receiving side, `OpenRequested` emits a bare QString, and the handler in `Main` calls `OpenChordFile` on it. So the capo and transposition in `StartAt` only take effect in the lone-start path, where a single-shot timer opens the file and then calls `SetCapo` and `SetTranspose`. I want the whole request to travel. `AskRunningInstance` gets an extra `instanceprotocol::Request` holding capo, transposed and transpose. It still sets the kind and path itself from `sFile`. `OpenRequested` then carries the decoded `Request` rather than just the path.

The protocol needs new fields and an "open-at" line form with range checks: capo 0 to 9 or -1, transpose -11 to 11. A test should pin down the round trip and the dropping of out-of-range or malformed lines. I'll also pull the open-then-apply logic into one helper so both paths apply the command-line values the same way.